After a command-bars layout is loaded into the main frame, the command tooltips can still show the shortcut text they had before the load, even though the shortcuts that are then in force differ. A user who hovers over a command then sees a key combination that no longer matches what the keyboard does. The tips shown after a layout load should name the shortcuts that are actually in force at that point. A test should pin this down for the main frame.

Command tooltip records come from LoadCommandDescription, and each one probably carries a cached shortcut line. This test treats that caching as intended: adding a shortcut through the shortcut manager on its own must not change an existing record's shortcut, so I keep that behaviour. The problem is the layout load. CMainFrame::LoadCommandBarsLayout can leave a different set of shortcuts in force, but it probably never tells the tip records, so they keep the old line. I still need to look at what the load does with the shortcut manager to confirm this.

I do not want the records to refresh on every shortcut change. Instead, LoadCommandBarsLayout should rebuild the tips' shortcut lines once the loaded layout's shortcuts are in place. The test keeps the pointer it got before the load and reads it afterwards. So the rebuild has to update the existing records in place, not discard them and leave callers with dangling pointers. I need to check how the record store is held to make sure that is possible.

The test waits for the session to go idle and takes the first main frame. It fetches the record for command 1001 and notes its shortcut. It adds Ctrl+Shift+K for 1001 and checks that the record has not changed yet. It then loads a minimal MainWindow layout that has an empty normalLayout and calls LoadCommandBarsLayout with false. After that, the same record's shortcut must differ from before and must contain "K". This pins down both that the rebuild runs after a load and that it reflects the shortcuts in force at that point. I still need to check that this layout does not clear the added accelerator.